In headless mode, a listen address that is taken or not there yet should exit with status 1, since it may work at the next start. Today such failures exit with status 2, as if the settings themselves were wrong, which misleads whatever restarts the program.

Run chooses the exit status from the text of the error: status 1 only if it starts with "cannot ". The listen failure from RemoteServer::Start reads "Listen=…: cannot listen there: …", with the setting name first, so it falls through to status 2. The program-start test expects status 1 and that message for an address the host does not have. Matching on wording is fragile anyway.

I will have RemoteServer record whether its last Start failed in a way a later try could fix. Start clears the flag on entry. It sets the flag when epoll cannot be created and just before listen(), and clears it again once listening succeeds. Errors in the settings then leave it false. I will expose this as MayListenLater() and have Run ask station.Server() for it, guarding against a null server. The test row pins the status and message text.